If "sorami-cli fetch" is killed after the site has answered a request that deletes messages, messages can be lost. This happens when every fetched message was already in the store and the earlier save had failed, so they existed only in memory. The store must always be on disk before the site is allowed to delete anything. The kill test should also hit that exact moment, not just random pauses.

Today GetMessage calls hooks.save only when out.added > 0. If a previous save failed, the messages sit in memory only. On a later fetch DispMessages finds them already stored and adds nothing, so no save happens, and the site may then delete them. A kill at that point loses them. I make the save depend on whether the answer holds any message line, meaning a line whose first tab-separated field is an integer, whenever the site is not told to leave messages in place (!leave_on_site). Saving on every fetch would also work, but it would write the store when nothing is at stake. Checking for a message line keeps empty or status-only answers from forcing a save.

The current test only kills after a random pause, so it rarely lands right after a GETDEL. On odd runs I count the GETDEL entries in server.log before starting the fetch. I then poll in 250 µs steps until the count rises or the child exits, for at most 20000 tries, and kill at once. The test still has to show that nothing the site handed over is missing.